When the main window opens, the PC panes can come up empty: the list does not show the starting folder, and the drive selector has no drives in it. The window should open with the panes filled and the current drive selected, with no extra user action.

Right now `CreatePanes` calls `OnInitialUpdate` on all four panes as soon as it has wired them together with `SetPanes`. The constructor only clears `ctx_.PanesBusy` later, near its end. `CPCView::OnInitialUpdate` returns at once while `ctx_.PanesBusy` is set. If the flag is still up during `CreatePanes` (probably so, since the constructor clears it afterwards), the PC list never sets up its columns and never refreshes. Nothing fills the drive combo either. I move the four `OnInitialUpdate` calls into the constructor, after `PanesBusy` and `CheckOutMode` are cleared, so the panes see the finished state. I don't remove the guard instead, because it probably protects other callers.

Then I call `FillDriveSelector`. It reads `pcTree->Drives()`, so it runs after the tree's initial update, which probably gathers the mounts. If `DriveOf` finds no drive for the current folder, `setCurrentIndex` is not called, and the combo stays on the first drive added, because `QComboBox` makes the first item added to an empty combo current.

I still need to check whether `setCurrentIndex` fires `OnDriveChange` at startup. If it does, it would reset the folder to the drive's root, refresh the PC list, sync the tree and give the tree focus.

A test should check that a newly built frame shows entries in the PC list, a non-empty drive combo, and the drive holding `CurrentPCFolder` selected.